Preset navigation and saving misbehave around awkward files. Stepping with next or previous onto a listed preset that fails to load, such as an empty file or one over the size limit, does not simply move on to the next one that loads. When nothing at all loads, stepping should leave the current preset, its stored path and the plugin state untouched. Pipes, links to devices and similar special files must be refused like other unreadable presets. And on Linux, a name typed in the save dialog without ".ormo" yields a file the library never lists.

Today loadPreset maps the file read-only and gives up when the mapping is null, empty or larger than an int can hold. That covers an empty file, but a mapping is fragile: if another program cuts the file short while we hold it, touching the pages can kill the process. Special files are also a problem, because a pipe or a link to /dev/zero is not something we should ever map or read to the end. I mean to read the preset into memory through a reader that only accepts regular files and that enforces a size limit, and to treat an empty result as a failure, just as before.

Navigation is where an unloadable preset really hurts. selectNextPreset chooses one neighbour and tries to load it. If that one fails, the user is stuck, because the next press picks the same broken neighbour again. I want it to collect every listed preset in library order, so that categories without presets are passed over and the ends wrap round, then step from the current position and try each candidate in turn until one loads. If none loads, including the current one, nothing should change: the current preset, the currFile property in the shared state, the load count and the parameter values all stay as they were, and no file chooser opens.

Listing has to match what loading accepts. The scan follows symlinks and takes whatever findFiles returns, while removeMissingPresets prunes anything that fails existsAsFile. A dangling link or a pipe can therefore be listed by one and dropped by the other, so it comes back and disappears at every rescan. Both should use the same regular-file test. A link to an ordinary file is still listed. Other test files pin that down, and Preferences gets matching checks for refused special files and for a file exactly at the limit.

For saving, Linux file dialogs return the name exactly as typed. savePreset writes to whatever file it is given, so "Big Hall" is saved without an extension and never shows in the list. I will add the extension whenever the chosen name does not already end with it. That means "Hall.v2" becomes "Hall.v2.ormo" rather than having its suffix replaced, and "Room.ormo" is left alone. A chosen directory keeps its name so that the existing isDirectory check still refuses it.

Several tests need to build these special files, so I want one shared helper that can make padded, piped and linked files, exposes the size limit, and lists the kinds that must be refused. The unreadable-preset test can then loop over every refused kind, next to the empty file and the folder named like a preset. In each case loading must fail and leave presetLoads at zero.

The new tests should pin down the following. With a, b and c in User and b made unloadable, first as an empty file and then as a file one byte over the size limit, b is still listed, yet stepping forward from a lands on c with c's decay value and stepping back from c lands on a. When every file, the current one included, is truncated to zero bytes, stepping in both directions changes nothing and all three presets stay listed. For saving, each typed name produces the expected file with the processor's exact bytes, that file becomes the current preset and is listed under the expected name, and the User folder ends up holding exactly three entries, so nothing was written under the names as typed.